The number field used across the dialogs decides too much by itself. It filters keys (digits only, a single decimal point), beeps on refused keys, steps with the arrow keys using rounding and limits, and corrects its value when the user leaves it. Because all of this lives inside a Qt widget, it can only be tested by driving the widget, and it cannot be shared with code outside Qt. The field should only tell its owner what the user did, and the owner should decide. Focus handling and selecting the whole text on entry must keep working as they do now.

Today `FieldEdit` holds the rules itself. `SetBeep` installs the refusal sound. `SetCheck` takes a `FieldCheck` with a kind such as `FieldKind::Int16` and a range. `SetKeyFilter` switches between `KeyFilterKind::Digits` and `Decimal`, and `SetArrowStep` takes an `ArrowStep` with a step and bounds. On a focus-out it normalises the text against the check, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and `ClearCheck` turns that off. The current test shows how much policy sits there: the leading number is rounded half to even before stepping, an empty or negative text steps up to the minimum, a huge value like "1e30" does not move, and "4000" becomes "999" on tab-out. None of this is about widgets. It is number handling wrapped in key events.

I want the field to carry no rules and only report. I'll give it one setter, `SetReports`, taking a `FieldReports` bundle of four callbacks: entered, left, a typed character, and an arrow. The typed report gets the character as a `char32_t` together with the current text and selection, so the caller can judge a second decimal point or a replacement of the selection without reading the widget. It returns whether the key is taken. The arrow report gets a direction, +1 for Up and -1 for Down, and returns a bool. I'll probably read that as "handled", so the key is consumed. Filtering, beeping, stepping and normalising then move to plain logic that the dialogs plug in, where they can be tested with strings instead of key clicks.

I considered keeping the setters and adding the reports next to them. That would leave two places that decide what a key means, and the widget would still need its rules tested through Qt. A single report interface keeps the widget thin and puts every decision in one place.

Some behaviour stays in the widget because it depends on Qt. A focus-out caused by another window becoming active or by a popup menu is not "leaving", so it must not report. A tab focus-out must report. Backspace, navigation keys and Ctrl shortcuts such as Ctrl+A are not typing, so they must not reach the typed report. Entering still selects the whole text unless the field is read-only, where the caret stays put. I also need to decide what happens when a callback in the bundle is empty, probably "accept and ignore", and check that every caller fills in what it needs.

The dialog code that calls `SetCheck`, `SetKeyFilter`, `SetArrowStep`, `SetBeep` and `ClearCheck` has to be rewired to supply reports backed by the logic. The stepping and normalisation cases from the old test should reappear as logic tests so that coverage is not lost. The same move out of Qt seems to be going on elsewhere, for example the credits scrolling now calls a `NextCreditsTop` helper, so the field fits that direction.

The widget test should pin down the following. Typing "1x" reports "1" with empty text and selection, then "x" with text "1". The refused "x" does not appear. Backspace and Ctrl+A report nothing. Up reports 1 and Down reports -1. After backspace removes the taken "1", the text is empty. Then, with "abc" in the field, window and popup focus-outs stay silent, a tab focus-out reports "out", and a focus-in reports "in" and selects "abc". The read-only check at the end stays as it is.